A full chat line can be cut off at the other end. Once formChat puts spaces into the protocol tokens inside a line, the message can run past one read, and the reader loses its tail. Each send should carry only what one read holds, split on whole characters. Whatever does not fit should stay in the chat field so the player can send it next.

Today sendChatLine forms the whole text with formChat and sends it in one piece. formChat turns UTF-8 into one byte per character, so a line as long as the chat field would fit. But it also adds a space to tokens such as "TIRO:", which makes the message longer than the text. A line full of tokens can then go past ReadSize. I need the byte length of the longest beginning of the text whose formed message is at most ReadSize. It has to end on a character boundary, never on a continuation byte. The formed size only grows as the beginning grows, so I list the character ends and binary-search them with partition_point, calling formChat as the test. I use formChat itself rather than rebuilding its rules for adding spaces. A quick first check returns the full length when everything fits, and an empty text gives 0.

sendChatLine now returns how many bytes went, with 0 meaning nothing was sent or the send failed. MainDialog keeps the unsent tail in the field. Tests should cover plain ASCII, two- and three-byte characters, and tokens cut in the middle. They should also check that a message of exactly ReadSize bytes is allowed.